The unpriced-lines report option of autoiepcensad-run digs into the loaded library itself: it takes a raw library handle, looks up the writer entry by name, and prints the dlerror message when that fails. It should instead just receive the writer function, so the option has no dlfcn dependency, library loading and symbol errors stay with the caller, and the option is easy to test.

Right now UnpricedOption::write(void* library) returns true straight away when no file was given. Otherwise it calls dlsym on the handle with the entry name "AutoIepCenSadWriteUnpriced" and casts the result to AutoIepCenSadWriteUnpricedFn. When the lookup fails it prints "autoiepcensad-run: " followed by dlerror() to stderr and returns false. Only after that does it call the writer with the file and a 512-byte summary buffer and print the summary. So this small argument-handling class depends on dlfcn and on the library's symbol name. I will have it take an AutoIepCenSadWriteUnpricedFn directly. The header then has to include shell/autoiepcensad_entry.h for that type, and the .cc drops dlfcn.h, that include and kEntry.

The caller, probably the run tool's main, now has to resolve the symbol and report a missing one itself, keeping the same stderr message if possible. I need to check every call site of write. I could have passed a std::function or kept the handle, but the plain function-pointer type already exists and matches the writer. A test should pin down that with no file the writer is never called and the result is true. It should also cover that a nonzero return gives false and that the summary reaches stdout on success.